The kept operator stores every call it receives, such as progress, event lines, message boxes and notifications, until its turn comes to pass them on. Each stored call carries its own strings and a full RunEvent, so a company whose work reports a hundred thousand things can take a lot of memory while it waits. The queued calls should take far less memory, with nothing lost and the order unchanged.

Today each `Told` in the `kept_` vector holds two `std::string`s (text and title), a `style`, `done`, `total`, and a whole `RunEvent`. That event is constructed even for calls that never notify. Most calls use only one or two of these fields, so each entry costs far more than the call it records. My plan is to shrink `Told` to the call kind, one `number` for style, unit, held flag or pointer, an offset and size into one shared `texts` buffer, and `done` and `total`. `done` is reused for the title size on a message box and for the event's index into a separate `events` vector on a notify. The calls go into a deque, so growing the queue does not copy everything. The text and title are appended to `texts` one after the other, so the title starts at `textStart + textSize`.

I considered a variant or a smaller tagged union, but a single shared buffer removes the per-string allocation too. The callers must now pass the text, title and event to `keep` separately. `tell` needs the `Kept` to resolve them. `discard` resets the whole struct, and `passOn` swaps a full `Kept` per batch. The 32-bit offsets assume a batch's text stays under 4 GiB. Tests should check that titles and texts come back intact, that events come back, and that the order is kept.